The play-mode benchmark plays a long game through ManMoved, with the board, captured men, move grid and comment box on real Qt widgets offscreen. It prints only our own plies per second. That number means little alone, because there is nothing to compare it against. I want the benchmark to also time a well-known reference library, chess.js, on exactly the same game when node and chess.js are installed, and print its rate and our ratio to it. When they are not installed, the benchmark should still run and print as before. The median should also rest on more runs, to be steadier.

Today the benchmark runs play_once kRuns times (five), sorts the durations, takes the median, and prints plies per game, the run count, the median seconds and the rate. Nothing puts that rate in context. Five samples is a thin base for a median when the host is noisy. I will raise kRuns to nine; an odd count keeps seconds[size/2] the true middle.

For a reference point I want chess.js loadPgn. It parses and plays out a whole game with full legality checking, which is comparable work to replaying moves. The game has to be identical on both sides. Rather than keep a second copy of the move list in another notation, I will build the PGN from what the control itself recorded. I walk list.Tree().plies() and take each record's PGNMove. Where MoveColor() is 1, which I take to be white, I put MoveNumber() and a period in front. Then I close with "*". This also checks our own SAN output in passing: if chess.js rejects or misreads a move, the ply counts disagree.

The timing on the JavaScript side belongs in node itself, so process start and module loading stay out of the figure. A small script in the bench directory will load the PGN file several times and print the ply count and a rate. The C++ side writes the PGN to the temp directory, runs the script through popen using VELMORA_SOURCE_DIR to find it, and reads two numbers with fscanf. It then deletes the file. I need to make sure VELMORA_SOURCE_DIR is defined for this target in the build. The module path comes from NODE_PATH if it is set and non-empty, else /tmp/chessjs/node_modules.

Every failure path returns 0, and main prints the comparison line only when the peer rate is positive. That covers chess.js missing under the module path, node --version failing, popen failing, output that does not parse as two numbers, and a ply count different from list.Tree().Plies(). The last case matters most. A PGN that chess.js stops reading early would give a flattering rate for a shorter game, so I reject it rather than print a misleading ratio. The paths are wrapped in single quotes in the shell command. A module directory containing a quote would break the command, but that only loses the optional line.

I also hoist the rate into a variable so the ratio uses exactly the printed figure. To check the change, I run it once without node, and the output must be unchanged apart from the run count. Then I run it with chess.js present and confirm that the script reports the same number of plies as the game and that the ratio line appears.